Several test files repeat the same loop that measures a process's gain in dB at one frequency by running a sine through it. They are easy to let drift apart, and each new test has to copy the loop again. I want one shared measurement that any per-sample process can use, with the existing tests' expectations unchanged.

Today the filter test has a local sineGainDb that takes a Filter& and calls processSample. The EQ test repeats the loop inline around eq.processSample (0, x), because that call needs a channel argument. Its loop runs two seconds and measures the second one, while the filter helper runs one second and measures its second half. A shared helper typed on a filter would not fit the EQ's signature. So I take a callable mapping one float to one float, let each caller wrap its own processSample in a lambda, and keep the rate parameter defaulting to kRate so the EQ can pass its own rate.

The filter test's local helper has the same name as the shared one. Rather than leave two overloads that could confuse callers, I rename it to filterGainDb as a thin wrapper. The OnePole and Biquad checks then call it. One detail needs care. The EQ's measurement window shrinks to one second, skipping half. Its band cases are already settled by the beginPiece loop, but their tolerances probably need a rerun to confirm. The OnePole corner must stay within 0.01 dB of -3.0103, and the biquad designs within 0.02 dB.